Once an interrupt has been noted, every later write is cut off before it starts. Work that has to finish writing a regular output file on the way out, such as closing an encoded stream, cannot complete, so the file is left unfinished. Those final writes to a regular file should go through, while other writes still stop as they do now.

Today write_all calls stop_if_interrupted before every write. The comment explains why: a signal noted before a write would not interrupt a write that then waits on a full pipe. It also checks again on EPIPE, for a caught SIGPIPE. That is right for a pipe or terminal. It is wrong for the last writes made after the interrupt to finish a regular file, which never blocks. Those writes are exactly the ones the run wants to get done before it exits.

I'll give write_all a fifth parameter naming what a noted interrupt does, stop or carry_on, and default it to stop. Every existing call, including the descriptor form of extract_range, then keeps its behaviour unchanged. With carry_on, both interrupt checks are skipped. Any real failure, including EPIPE, still goes to exit_with_errno, and EINTR is still retried. I prefer this to clearing the interrupt flag around the final writes: the caller states its intent where it writes, and the noted signal is kept for the exit that follows. The code that finishes an encoded file probably needs to pass carry_on only when its descriptor is a regular file; that caller still needs a look. A test should note an interrupt and check two things: a carry_on write lands the whole block, and a default write still stops the run.